The picture information text shows EXIF details (camera make and model, software, date) only for JPEG, TIFF and camera-RAW files. HEIF, AVIF, WebP and JPEG XL pictures carry EXIF blocks too, but their information text stays without those lines, so users get less detail for modern formats than for older ones. These four formats should show the same EXIF lines as JPEG and TIFF. The bit-depth line should also name 48-bit and 64-bit pictures correctly instead of calling them 24 bits.

Today `PictureInfoLines` appends `exifLines` only when `info.Sizeable` holds, the list is not empty, and the file is JPEG, TIFF or RAW. How the lines are built for each format is probably left to each caller, so the JPEG/TIFF summary and the RAW camera text are likely handled in more than one place. `DepthLine` maps depth codes 2, 3 and 7 to text and lets every other code fall to "24 bits". That makes 16-bit-per-channel pictures read as 24 bits if their depth codes are 8 and 9, which I still need to confirm against the readers.

I want one predicate, `ShowsExifLines`, for "this file carries EXIF lines", and one builder, `InformationExifLines`, that produces those lines. That way the dialog and its callers cannot disagree. JPEG, TIFF, HEIF, AVIF, WebP and JXL go through `ReadExifSummary` and `ExifSummaryLines`. The reader extracts the EXIF block through each codec's container reader and then reads it as TIFF, since that is how it reaches Exiv2 for these formats. RAW files keep LibRaw's `RawCameraDescription`. I split that text on both CR and LF and drop empty pieces, so CRLF, a trailing newline or blank lines give no empty entries. I do not catch the RAW exception here: the header says a failure empties the whole text, so the caller decides. I could extend the old inline condition instead, but then the format list would be repeated in every caller.

Callers that built EXIF lines themselves probably need to switch to the new function, and I still have to check them. Tests should pin down several things. WebP, HEIF and JXL files with EXIF show make and model. A format with no EXIF support, such as PNG, gets no lines. RAW text containing CRLF and blank lines splits cleanly. A non-sizeable dialog still omits the lines. Depth codes 8 and 9 read "48 bits" and "64 bits".